When two workstations save household work entries that move between the same two worker/type cells of the timesheet in opposite directions, each can hold one day cell and wait forever for the other. An edit that moves an entry should take both cells it touches before writing anything, in an order every workstation shares, so such saves wait briefly instead of deadlocking. If another workstation holds a needed cell for too long, the clerk should see the usual Russian "busy" message and nothing of the save should be written. New entries should also have their day cell claimed before they are written.

In the editor's OK handler everything runs inside one Transaction. A new entry is inserted into accounts_dep.fatigue and its cell is rewritten with Store. An edited entry is updated with a row-version check, then the key after the edit is built. If the entry moved, the cell it left is rewritten with AfterDelete, and then the destination cell. The cells are claimed one at a time, whenever each RewriteDayCell reaches them. So workstation A, moving Ivanov→Petrov, holds the before-cell and reaches for the after-cell. Workstation B, moving Petrov→Ivanov, does the reverse, and the two saves block each other.

The fix is to lock both cells up front with LockDayCells, which takes advisory locks, before the UPDATE and before either rewrite. LockDayCells needs to take them in one fixed order no matter how the pair is passed, so that A and B always contend on the same cell first. I still need to check that it sorts its keys and copes with before == after. To lock the destination before writing, the after key has to be built before the branch, and the insert path then locks it too. The alternative is to reorder the RewriteDayCell calls by key. That would still leave the UPDATE's row lock taken before the cell claims, and it scatters the ordering rule across callers.

A lock that times out has to surface as kRowBusyMessage and roll the transaction back, so nothing is left half-written. I will also make the insert's date literal explicit with to_date(..., 'DD.MM.YYYY'). Today the bare string relies on the server's DateStyle, probably matching how the date is formatted for %4.

The tests should check that both advisory locks are already held when the UPDATE fires, which a trigger can record from pg_locks. A second test holds the destination cell from another connection under a short lock_timeout, then expects the busy message and the entry still belonging to the original worker.